The test sources (and the header they share with the connection code) are formatted by hand. Continuation lines, trailing comments, one-line struct definitions, single-line if bodies and brace-initializer spacing all vary from place to place. Some lines run far past a sensible width, so they are hard to read in review and in side-by-side diffs. We want the sources brought into one consistent, tool-enforced style. The goal is that future changes carry no incidental whitespace churn and new code follows the same rules without debate. The tests must keep exactly the same meaning and expectations.

The IniFile test is written by hand. In ReadsByWindowsProfileRules, the literal fed to writeFile continues on lines indented by a fixed eight spaces. The trailing comments (first match wins, no escape processing, second section never read) are padded with varying runs of spaces to line up. WritingKeepsOtherLinesAndReplacesFirstMatch breaks its writeFile call after the first argument. Its expected-output literal has one line that runs long because the DBConnection value sits on it in full. Other files share the same habits: one-line struct bodies, one-line `if (...) continue;`, aligned comments, and `QStringList{...}` with no space before the brace. None of this is wrong, but there is no rule behind it.

I want to run one formatter configuration across the tree rather than hand-fix these spots. A hand pass would drift again with the next edit. From the results this configuration implies, it uses a column limit somewhat above 100. It aligns continuation arguments under the opening parenthesis and uses a single space before trailing comments. It expands short structs and enums onto one member per line, keeps statement bodies off the `if` line, and puts a space before brace-init lists. I accept one awkward outcome. The formatter splits a long string literal into adjacent literals even mid-phrase, giving "...Data " followed by "Source=/x/Rud2003.db\r\n". Adjacent literals concatenate at compile time, so the expected bytes are unchanged. I could wrap such tests in formatter-off markers, but that would leave exceptions nobody maintains.

The edge cases are all about meaning. The file contents include a UTF-8 BOM escape, CRLF sequences and backslash sequences like `C:\\a\\n%d'x`. Splitting and re-indenting must not touch the bytes inside any literal. Only whitespace outside string tokens and line breaks between adjacent literals may change. The same holds for the UTF-8 Chinese text in the expected output and in the other test files. In the header, expanding the Engine enum and realigning the comments on ConnectionSettings does not alter the declared members or their order.

Other files change the same way in one sweep: the connection-string header and its tests, the SysConfig tests and the main-window tests. The configuration file itself probably needs adding or a look so the tool is reproducible. No new test is needed. The existing suites are the check, and they must still build and pass with identical expectations. That proves the reformat changed layout only, especially where a literal was split across lines.